Stitching a photo waits for the whole JPEG to be decoded into the 4:2:0 picture before any remapping starts, even though the top strips of the output need only the top rows of the source. On large panoramas that leaves the remap threads idle for the full decode. Decoding should be able to run on its own thread while a reader starts on the rows that are already complete. If decoding fails partway, waiting readers must be told so rather than hang. Callers that just want a plain decode must keep working unchanged.

Today the decode function fills the picture strip by strip, but it only finishes rows at the end. In the direct path each strip is decoded straight into the planes and the loop moves on with `continue`. In the other path the strip goes into a scratch buffer, and every second chroma row (and every second sample for 4:4:4) is copied down. After the loop, for odd widths, the last luma column is repeated into the extra column on every row. For odd heights the last row is copied into the extra row. A row is therefore not final until the whole decode is done, which is why nobody can safely read early.

To let a reader overlap with decoding, I add a small progress object. It holds a row count, a finished flag and a result under a mutex, with a condition variable. The decoder publishes how many leading rows are complete. A waiter blocks until enough rows are there or decoding has ended. `WaitFor` returns true if the rows are present, or if decoding finished with result 0, and false if it failed first. Publishing under the mutex also orders the decoder's writes to the planes before the reader sees the new count, so no separate fences are needed. I considered a per-strip callback, but a monotonic count lets any number of remap threads wait on their own row needs without the decoder knowing about them.

For published rows to be truly complete, the odd-width column fix has to happen per strip, over `row` to `row + rows`, inside the loop. The `continue` in the direct path would skip that and skip publishing. So I make the two paths an if/else and put the column fix and the publish after both. The odd-height row copy only touches the row just past `h`. So inside the loop I publish only when `row + rows < h`. After the loop, once the extra row is copied, I publish `picture->height`. A reader waiting on the final row therefore never sees the duplicated row before it is written.

Errors leave through early returns in many places, so I rename the body into a decode function in an anonymous namespace. The public `DecodePicture420` then calls it and always calls `Finish(rc)` when a progress object is given. That covers every failure without touching each return. The progress parameter defaults to nullptr in the header, so existing callers keep the old behaviour with no extra locking.

The stitch side has to change with it. The remap loop takes a readiness check per strip. If the decoder has failed, it stops remapping and returns an internal code, and the caller then reports the decoder's own result instead. Which source rows a given output strip reads probably comes from the lattice maps, so the stitch code needs a way to compute that reach. That still needs a careful look, because under-estimating it would read undecoded rows. The decode must also run on its own thread, joined before the picture is freed.

A test should check several things. Decoding with and without a progress object gives identical planes for odd and even sizes, across the direct and subsampled chroma layouts. A waiter for the full height is released only after the extra row exists. A waiter for any row count past those published gets false when the file is truncated or has an unsupported chroma layout. `WaitFor` beyond the height returns true once decoding succeeds. For odd widths, the repeated column must already be set in every row at the moment that row is published.